The SCAD descent path needs a single-coordinate update: the minimizer of (v/2)t² − z t + p(|t|) for v > 0, starting from the coordinate's current value. It must also behave correctly where the problem is non-convex. The penalty header should declare this update next to the penalty's own quantities, so the path's coordinate steps follow the penalty's derivative.

The penalty struct already exposes the penalty value, the ICM threshold and lambda_reaching. The ICM threshold is the unguarded derivative, but it takes the value 0 exactly at b = lambda, to keep the sweep's old behaviour. The descent path wants the actual derivative instead. That is lambda for b ≤ lambda, (a·lambda − b)/(a − 1) on (lambda, a·lambda], and 0 beyond. So I add a separate derivative method rather than bending icm_threshold, which would change the sweep. The two should agree everywhere except at b = lambda.

I declare coordinate_minimum(z, v, b, pen) here and define it in the implementation file. Where (v/2)t² + p is convex, presumably when v exceeds 1/(a − 1), it returns the unique minimizer. Otherwise it returns the local minimum that descent from b reaches, so the start value matters. Tests should pin the derivative at b = lambda and b = a·lambda, check the convex case against the closed-form SCAD threshold, and check in the non-convex case that different starting b values can land on different minima.